Writing a file today opens the path itself. A symbolic link there is swapped for a new empty file, but an existing regular file is emptied first and then written over. So a write that fails partway, for example on a full disk, destroys the old contents and leaves a truncated file. A hard link at the path is written through, which changes every name that shares it. Any write should leave the path exactly as it was until the new contents are complete, and leave it untouched when the write fails or is abandoned.

Today `open_file` with "wb" or "w" opens the entry in place. On POSIX, `open_regular` tries `O_EXCL` creation first, opens up to `CREATE_TRIES` times in all, removes a link it finds, and empties an existing file once it knows the file is a regular file of the folder's mount. Text mode runs through an fopencookie stream: `write_text` turns each LF into CR LF in `TEXT_CHUNK_SIZE` chunks, and the cookie holds the descriptor. Truncation happens before a single byte is written. That is why a failed write loses the old file, and why a hard link's shared contents get rewritten. Callers such as `close_output_file` and `close_install_file` just fflush and fclose and report the error after the damage is done.

I'll write every output the same way: as a new file created beside the entry, through the same folder descriptor, then renamed over the path once it is complete. Emptying in place after more checks would not fix a partial write. A temporary file in some other folder could sit on another mount, and then the rename cannot be atomic. Creating the file beside the entry also means nothing at the path is ever opened for writing, so symbolic and hard links are replaced as entries.

The stream alone can't complete or give up the work, so the header needs two calls: one that flushes, closes and moves the file into place, and one that closes and removes it. Both caller sites then pick between them on `ferror` or their failed flag. On Windows, a Unix link under Wine shows as the file it leads to and should refuse the open. `open_file_in` now also rejects another mount on the way. The POSIX plumbing probably moves into a new helper header, and the text-mode stream has to carry more than a bare descriptor.

Tests should pin down several things:
- A failed or discarded write leaves the old contents and no stray file.
- A hard-link partner and a symlink target stay unchanged.
- A successful finish replaces the path.
- Text mode still writes CR LF.